The scenario tests drive the screen through UserPath, but every key, click, activation and paste is Qt's synthetic input. It goes straight to a widget and never passes through a window manager, a real X server or another application's clipboard. So faults in focus, activation, window close, overlapping windows and cross-application paste can't show up the way a person meets them. When a scenario runs on a real desktop session, UserPath's actions should go through that desktop. Elsewhere they should fall back to the current synthetic behaviour. Scenarios also need a way to close a window as a user would and to paste rich clipboard content such as RTF targets.

Today UserPath::activate shows the top-level window, calls activateWindow and then QApplication::setActiveWindow, which forces activation from inside the process. deactivate does the same to a hidden m_elsewhere widget. click and doubleClick use QTest::mouseClick, mousePress and mouseRelease on the target widget directly. key and type post key events to QApplication::focusWidget() or the active window. paste sets QApplication::clipboard() text and presses Ctrl+V. None of this touches the window manager or the X selection. A click on a widget hidden behind another window still "works", and a paste never arrives as data owned by another process.

The test support side is getting an X desktop driver, reachable through kmp::test::XDesktop::instance(). It returns something only when the test runs inside the X session its scenarios use. I'll wrap that in a small local desk() helper. Each UserPath action will branch on it: with a desktop, the action goes through XDesktop's activate, activateElsewhere, click, key, type and clipboard calls, with clicks, keys and typing followed by sync() and then settle(). Without one, the existing Qt path stays as it is, so the tests still run wherever there is no such session. I prefer this to replacing the synthetic path outright. It also beats adding a parallel set of real-input methods, because the scenarios already call UserPath everywhere and should pick up real input without edits.

Clicks need care. A real click lands on whatever is on top at that global point, not on the widget I meant. Before sending it, I map the point with mapToGlobal and ask QApplication::widgetAt. If the hit is neither w nor a descendant of w, I emit a qWarning naming the intended class and what got hit, or "no window of the application" when nothing does. I still send the click, because a person's click would land there too. The warning just makes the misfire visible. doubleClick becomes a single click call with a count of 2. focus currently duplicates a QTest click plus settle. I'll route it through click(w, center) so it gets the real path and the landing check too.

Two things are missing today. One is closing a window as a user would, so I'm adding closeWindow(QWidget *). On the desktop it asks XDesktop to close, which goes through the window manager. Otherwise it calls w->window()->close(). Either way it settles afterwards. The other is pasting content with several targets, such as RTF, which the notes scenarios need. A second paste overload takes a list of (type, bytes) pairs. On the desktop it hands them to XDesktop::setClipboard, so another client owns the selection. Otherwise it builds a QMimeData with setData for each type and gives it to the clipboard. Both overloads then press Ctrl+V through key(), which itself picks the real or synthetic path. I'll need QMimeData included, along with xdesktop.h.

Elsewhere, the host scenario sets up its window and activates the lookup and report dialogs with setActiveWindow. Those spots should go through XDesktop or up.activate instead. The header should document how to add a scenario and explain that input travels through the X server. The combo-box accessible-name check there will probably behave differently under real xcb accessibility and needs a look.

Tests should pin down a few things. Activation and deactivation must really move focus under the window manager. A click on an obscured widget must produce the warning. Closing a window must reach the form's close handling. A paste of RTF targets must arrive as owned by another application. Typing and F5 must leave caret and scroll where the notes scenarios expect. The same scenarios should still pass on the synthetic fallback.